Results measured in the windows carry less than the command line's records do. A row kept from the points dialog or from a pattern measurement gives the folder, file and page, but not which photo it was. It lacks the file's SHA-256, size and modification time, the program version, and the set-up used with its own hash. The command line's rows do carry this, so a row from the windows cannot be traced or checked later in the same way. Rows kept in the windows should say where they came from, both in the table and in the saved journal. A colour channel should be named where the measurement used one rather than the grey.

Today `OpenPicture::Keep` takes only the row and fills in folder, file and, for multi-page pictures, the page. The callers are `TForm3::Button1Click` for points and `TForm2::measurePattern` for patterns. Both have the calibration in hand when they keep a row, but they don't pass it along. So `Keep` has nothing to hash and no set-up to name. The row fields for provenance (sha256, bytes, modified, version, calibration, calibrationSha256, channel) are probably already filled on the command-line path, and the windows path simply never sets them.

I widen `Keep` to take the set-up and an optional channel, which defaults to empty for grey. Inside it I add the provenance from the picture's own path through a shared `AddProvenance` helper, so both front ends describe a row the same way. The alternative is to have each dialog stamp the row before calling `Keep`. That would duplicate the hashing and risk drift. `Keep` already owns `path_` and is the single place rows from this picture enter the store. The pattern caller passes `measured.channel`; the points caller has no channel. Every other caller, such as the page-keeping test that calls `Keep` directly, has to pass a calibration now.

Edge cases: a grey photo must leave `channel` unset, not set to an empty string. The modification time should be the file's, in UTC with milliseconds. The set-up hash has to be the hash of the calibration's serialised content, so it matches the text `CalibrationContent` produces. The row also has to survive the journal round trip, or provenance shown in the table would vanish on reload. For a file that changed since it was opened, the hash reflects the bytes read at keep time; that is probably what the command line does too, and it is worth checking.

The test builds a synthetic grey grating and saves it. It measures a pair of points, then presses P for a pattern, so the table holds two rows, Points then Pattern. For both rows it checks sha256 and byte count against the file read back, and the modified time against `QFileInfo` in UTC ISO with milliseconds. It also checks a non-empty version, the calibration named "default", its hash against SHA-256 of `CalibrationContent(DefaultCalibration())`, and that there is no channel. Finally it loads a fresh `ResultsStore` from the same path and requires the rows to be equal, which pins the journal side.